The benchmark fixture code, like the rest of the tree, is laid out in a way the project's formatting rules no longer match. Single-statement ifs sit on two lines, and long calls run past the column limit. The code should match the agreed style so that formatter runs stop producing noise in unrelated changes.

In the fixture cache's get, the early return after the map lookup is split across two lines. The call that writes the generated document text to the temp file through a std::ofstream is one long line. The other files show the same pattern everywhere. Short guard statements are being folded onto the if line, and long expressions are being wrapped, with binary operators moving to the end of the line. That points to a project-wide style setting, probably a change in the formatter configuration, rather than anything specific to this benchmark.

Nothing about behaviour changes here. The lookup, the mkstemp and close sequence, the write and the emplace all stay the same. I only join the guarded return onto one line and break the ofstream write before its member call. I won't hand-tune anything the formatter would undo. The existing benchmarks need to keep building and running. Whether the formatter configuration itself needs adjusting across the project is worth a look separately.